The configuration-window tests have become repetitive and harder to maintain than they should be. Several files define the same small widget-lookup helpers. Related checks are spread over many tiny tests that each open their own window. Tables of settings are written once as the values the file holds and again as the values a save should store, and nothing keeps the two lists in step. File contents are read and written by hand in each test. I want the same behaviour covered by fewer, table-driven tests that use shared helpers, so that adding an option or a case means editing one place.

Today this file opens with an anonymous namespace holding `checkBox` and `textField`, which are thin wrappers over `field<QCheckBox>` and `field<QLineEdit>`. The detail-window test file defines its own identical `checkBox`. `textField` saves almost nothing over writing `field<QLineEdit>` directly. I will make `checkBox` a single shared helper. It probably belongs in the config-window test support header, and I need to check that both files then see it. I will drop `textField` and call `field<QLineEdit>` at each site. With that, the local namespace and the `QCheckBox` include go away.

The options test carries the worst hazard. `SaveWithoutTheDetailWindowStoresItsOptionsAsWholeNumbers` writes a set of raw values inside one lambda and then lists the expected stored numbers in a separate `expectStored` call. Those are two parallel lists. `zeroPadding`, for example, appears only on the expectation side. I will turn them into one table of tuples holding the key, the value as the file holds it (`std::optional`, where nullopt means the key is removed), and the value the save should store. The write loop uses `held ? setValue : remove`. The check loop compares `storedSettings().value(key)` against `saved` and tags each failure with `key.data()`, so a failing row names its key. The new table now writes `zeroPadding` explicitly as true, which makes that row self-describing. This relies on `SettingValue` being constructible from the literals in the table and being comparable with `==`. The detail-window file gets the same tuple table for its held and saved values.

For the hidden-keys test, I want the two `EXPECT_FALSE(contains(...))` lines to sit inside the `expectStored` list as entries with `std::nullopt`, meaning "must be absent". The shared `expectStored` has to accept an optional value for that to work, so its signature needs a look. In the enabled-state table I will replace the anonymous struct with a `std::tuple` and use structured bindings. That keeps the rows unchanged while matching the style of the other tables.

Several small tests each pay for a window open and teardown, so I will merge them. The shipped-defaults check moves to the top of the day-folder-format test. It opens the window, checks that `dateFormat` and `zeroPaddingLength` index items whose text matches the stored strings, then closes the window and runs `processDeferredDeletes` before the per-case loop reuses the same `config` variable. The export test folds into the folder-chooser test. Its panel runner branches on `acceptMode()`. Save panels must set `DontConfirmOverwrite` and start in the documents "Talvoren" folder, which must exist. Open panels must be directory mode and not read-only. The new name states both promises.

The merged test needs care with ordering. After the cancellation check `answer` is already reset, so the first export click doubles as the cancelled export and must leave no sheet. Then `answer` becomes the exchange path, and the exported file must hash the same as the user settings plist, again with no sheet. For the existing-file case, I will write the file with `CameraPictureBuilder::writeFile` and record its hash. I will then confirm the hash is unchanged after the click, that a sheet appears, and that its informative text contains the path. Comparing hashes instead of reading whole files replaces the ad hoc `contents` lambda. The hash helper probably comes from the files-below support header, which I will include along with the picture builder header.

The assertions must stay as strict as before. Every chooser fills its field. A cancel keeps the text and stores nothing. Export never overwrites a file and reports the path. Every option row round-trips to the expected whole number. Keys that must be absent are checked as absent, not skipped.